Turning a block pointer back into its index in a memory pool divides the block's offset by the pool's stride. That 64-bit division runs on every allocation and free, and the guard-page check adds a second one. It is slow on a hot path. The mapping should cost about one multiplication for the usual pool sizes and give exactly the same indices and guard-page checks as today.

Today mosMemPool_IndexFromMem computes the offset from the first block, divides it by mosMemPool_Stride, and then asserts that offset % stride is below blockSizeInBytes. That is two divisions by a value that never changes after mosMemPool_CreateEx. So I will compute ceil(2^64 / stride) once at creation and store it in a new strideInverse field on MosMemPool. The index then becomes the high 64 bits of a 128-bit product. The expression ~0 / stride + 1 gives that ceiling, and it stays exact for any offset below 2^32 as long as the stride also fits in 32 bits. Stride 1 would wrap the inverse to zero, but the minimum block size already rules it out. A stride that does not fit in 32 bits gets an inverse of 0. Any offset of 2^32 or more also takes the old offset / stride path, so huge pools stay correct.

The guard-page assert no longer needs its own modulo: offset minus index times stride gives the same remainder. The unsigned __int128 type is probably a compiler extension, so the supported toolchains still need a check. The test has to cover strides of many shapes: small powers of two, odd sizes, sizes just past a page, a stride above 64 KB, and guard pages between blocks. For every block it should check that the first, middle and last byte all map to that block's index, and that mosMemPool_MemByIndex takes the index back to the block's start.